The main window has no way into the settings window, and its stored settings are ignored at startup. "Number of Calls", "Always on top", "Launch at startup" and the recordings folder stay at their defaults. Users need to open settings from the menu, and saved choices should apply at startup and take effect when changed.

Today DialogInitialisation hard-codes MainWindowSettings to "10" calls and the working folder. The session interface offers nothing to read the stored application file, turn autostart on, or open the settings window. So I am adding storedSettings, keepAutostart and runSettingsWindow to the session. DesktopMainSession reads the application file through datafile::read and parses it with ApplicationSettings::read, falling back to an empty QByteArray when the file is missing. keepAutostart only enables autostart if it is not already on. runSettingsWindow calls an injected runner, because DesktopWindows owns the COptions window and the session should not build UI. StandInSession and FakeSession also need the new overrides.

For a new "Number of Calls", trimCallLog asks the recent log to adjust each call type (Dialled, Received, Missed) with kAdjust and the new count, then redraws the panel if a redraw hook is set. Either callback can be unset, so both calls are guarded. A test should fire three missed calls, trim to "2", and check that both the log and the tree drop to two entries.